The Bates stamp options dialog can hand out the same Bates numbers twice. While the dialog is open, other stations keep taking numbers from the shared counter. Pressing OK writes back whatever the counter box showed when the dialog opened, even if nobody touched it, and that rolls the counter back over numbers already used. OK should change the counter only when the user actually edited it. If the counter has moved in the meantime, nothing should be saved, and the user should see the current value and be told why. Separately, Ctrl+V in the number boxes beeps instead of pasting.

Today `save` runs a single unconditional UPDATE on the one-row tblBates, and it sets every column including `batesnumber`. That value is either "0", for Reset to Zero, or the trimmed text of `txtCounter`. The text was loaded in `Form_Load` and may be stale by the time OK is pressed. Any station that stamped documents meanwhile has advanced the counter, and our write pulls it back. The same numbers then come out again.

My first step is to separate the counter from the other options. The enable flag, digits, date/time, location and assign field can still be written unconditionally. The counter gets its own statement. To know whether a counter write is wanted at all, I record three things: the raw value the row held when the dialog loaded (`shownCounter_`, a QVariant so NULL stays distinguishable), the text the box showed after loading (`shownCounterText_`), and whether the user edited the box. For the last one I use QLineEdit::textEdited, which fires only on user edits and not on setText, so the dialog's own loading doesn't count. The counter is written only when it was edited and the trimmed text differs from what was shown. Editing and then typing the old value back writes nothing.

For the write itself I use a compare-and-set rather than reading the counter again and comparing in code. The UPDATE carries `WHERE batesnumber = ?` with the shown value, or `IS NULL` when the row held NULL, because `= NULL` would never match. This puts the check and the write in one statement, so there is no gap for another station to slip into. If the update touches zero rows, the counter moved. In that case I roll back the transaction, so the other options aren't half-saved, and re-read the counter. I then reset the tracking state to the new value, put it in the box, show an exclamation box saying nothing was saved, and select the box text so the user can retype. `save` therefore returns bool, and OK calls `accept()` only on success.

Reset to Zero stays unconditional; resetting is a deliberate act. Afterwards the tracked state has to become "0", unedited. Otherwise a later OK from the same dialog would compare against the old value and wrongly report a move. Cancel still doesn't undo a reset.

In the key event filter, a Ctrl+V press arrives as a single printable character, which the current check treats as a refused typed key and beeps on. I skip the filter when Control, Alt or Meta is held. The pasted text is then checked by the box's validator instead, as I understand it.

Tests should cover these behaviours. An unedited OK must leave a counter that another connection advanced untouched. An edited OK must write the new value when the counter is unchanged. An edited OK after another station moved the counter must save nothing, keep the dialog open, show the message and display the new value. The NULL case also needs a test. Reset should be followed by a successful OK. The existing typing tests should keep passing now that they drive real user input.